After a table is read from the unit, the program knows neither the GV-1 links of stems that were not in the table before nor the real "O/P 2" setting, because the unit does not report them. Today only the missing links bring a warning before a write. "O/P 2" is shown as a plain checkbox, as if its value were known, and writing can silently clear it on the unit. The user should see when "O/P 2" is unknown. Before a write, they should be warned once about everything that would be cleared. Batch writes need an explicit way to accept clearing those values.

Right now `mirror()` and `refreshtable()` each set `znop2_` with `setChecked` inside their own signal blocker, from `editor_.op2()` and `doc_.op2`, so the box is a two-state checkbox. `readdone()`, `settable()` and `applydoc()` hand only the op2 bool to the editor. `kwrite_Action()` collects `unlinkedstems(doc_)`, asks about those stems alone and then clears `doc_.unlinked`. After a read, "O/P 2" is whatever the document happened to hold, yet it looks like a fact, and the write goes ahead without asking. The cause is that the document has no notion of "O/P 2" being unknown.

I add an `op2known` flag next to `op2` in the document. It goes through `editor_.setop2(op2, known)`, `loadlayout` and `samedoc`, so an undo step can be told apart by that flag alone. For display, one `showop2()` sets the checkbox to tristate while `op2known` is false and shows it PartiallyChecked. Otherwise it shows Checked or Unchecked. A user's click then fixes a known value. `mirror()` and `refreshtable()` both call it, so the two copies can no longer drift: one read the editor and the other the document. `showop2()` reads `doc_` in both places, so the editor has to update `doc_` before `mirror()` runs. I still need to check that. I would have kept `doc_.unlinked` as a separate list and added a second prompt, but a single question is nicer. Unknown links can be derived from the parsed model instead of kept as state that `record()` and `settable()` had to keep clearing. So the write asks `unknowns(parse(doc_).model)` for the stem names, and I drop `unlinked` entirely.

The write also has to carry the decision. The dialog no longer clears anything in the document, so I pass `!unknown.empty()` to `sequencer_.kwrite()`. A confirmed write with unknowns then sends them as none, and the document still says "unknown" afterwards. The sequencer now builds frames from a `stemmodel` captured at write start (`writemodel_`), which is where unknown values turn into none. Batch mode has no dialog, so it gets `--clear-unknown`, allowed only with `--batch --write`. Without it, a batch write with unknowns should probably refuse; that needs a look in `runbatch`.

Tests should pin down four things. First, after a read the box is partially checked and not counted as a change. Second, a click makes it known and records an undo step that restores the partial state. Third, the write prompt names the stems and "O/P 2" when unknown, and a cancel leaves nothing sent. Fourth, a confirmed write sends the link records with the unknown links as none, and no op2 config for an unknown "O/P 2". Loading a layout file should also set `op2known`, and the message text should read exactly as the prompt says.